Saving the log with SaveAs should replace an existing file of that name completely. It should not leave a temporary file behind. When the save fails, the user should be told which file could not be written and why, not just that it failed. Without this, a failed or partial save is hard to diagnose. Other views in the program already report failures this way, naming the path and the system's reason.

SaveAs on CComDoc writes the log's lines as CRLF-terminated text. How it handles an existing file, and what it reports on failure, still needs a look. I want two things. First, the file only takes the new contents once they are fully written, the same way the USB transfer output takes its name only on completion, so a failed write leaves any older file as it was. Second, a failure names the path and gives strerror of the errno. Writing to a temporary file beside the target and renaming it over the target fits this. In that case the temporary must be cleaned up on every path, and the test should show that only the target remains in the folder afterwards. The message goes to stderr as "path: reason".

The test pins these points down. It pre-writes "old" to log.txt. It then saves a doc with one line and checks that the file reads exactly "new line\r\n". It checks that the first entry the directory iterator yields is log.txt. Finally it saves into a missing folder, expects false, and expects the captured stderr to contain "nofolder/a.txt: No such file or directory". The second argument to SaveAs is false in both calls. Going by the assertion text it probably means the overwrite question is already answered, but I'll confirm that.